When a file plays through to its end, the main window does not settle into the same state that pressing Stop leaves it in. It should: report stopped rather than playing, halt the position timer, reset the position text to "00:00:00.000 / ", disable the slider, and start the file again from the beginning on the next Play. The end-of-file notice should be handled on the window's own thread, like a Stop click. Without this, the controls show a stale position and a live slider after playback has ended, and Play behaves unpredictably.

The one drag test here builds the drag by hand. It presses on the slider's current thumb pixel, sends a MouseMove with the left button held for each of 200, 300, 400 and 500, processes events after each move, then releases at 500. Every pixel goes through `slider->Geometry().ValueToPixel`. No test covers what the window does when playback reaches the end of the file. I expect the end is announced from the playback side, not from the GUI. Whatever runs at that moment probably does not go through the same path as the Stop button. So the timer, the position label, the slider's enabled state and the stored play position are likely left as playback had them. I still need to check in the window code where that notice arrives and which thread runs it.

The fix I want is for the end of the file to do exactly what Stop does, run on the window's thread. Widgets and the `QTimer` must not be touched from another thread. Posting the end-of-file notice onto the window's thread and sending it into the existing stop routine keeps one definition of "stopped". A second routine that resets some of the same state would drift from it. The production side is a separate change, and the window probably needs a queued hop there.

To reach the end quickly, the test seeks instead of waiting out the whole file. The most honest seek is a user-style drag, which the existing test already does. Copying that loop into a second test would duplicate fragile event code, so I am pulling it into a fixture helper that takes the list of target values. It starts from the thumb's current position and releases at the last value. The existing test then becomes a single call with {200, 300, 400, 500} and keeps its assertions. Calling some end handler directly from the test would skip the real thread hop, which is the thing under test, so I am avoiding that.

Edge cases: I drag to 900 and then 980, so little is left and the end can arrive shortly after release. That is why the test waits with `WaitUntil` for `isPlaying()` to turn false instead of asserting at once. The helper releases at the last value it is given, so the caller must always pass at least one value. Restarting matters as well. If the stopped state kept the old position, the next Play would start near the end, or finish again at once.

The new test should pin down that, after the end, `isStopped()` is true and `positionTimer()` is inactive. It should also check that the position text reads "00:00:00.000 / " and the slider is disabled. Then, after clicking Play, the window is playing again from near the start, with `positionMs()` below 1000. Those are the same observable effects a Stop click has, which is the contract I want.